Sending a config to the receiver only checks the receiver number (obiekt) for exactly eight digits, and only in this transfer command. Other receiver limits go unchecked until the device is involved. Every setting should be checked against the receiver's limits once, when the config is loaded, so all commands reject bad files early and consistently.

Right now transferToReceiver loads the config, then checks by hand that config->settings->obiekt is exactly eight characters and contains only 0–9. It prints a message suggesting --skip-settings and returns kExitFailure. That one field is the only thing checked here, and only when sendSettings is true. Any other command that reads the same file gets no such check. I want the validation to live in the config load itself, so that config.error() already reports any value the receiver cannot hold. This command then just prints that error, which it already does.

Because the load would now reject the file outright, --skip-settings no longer rescues a bad receiver number. That is probably acceptable, but I should check whether the loader should skip settings validation when settings are absent. The loader needs the same eight-digit rule plus the other receiver limits, and its error should name the file and the field. Tests should feed a seven-digit and a non-digit obiekt and expect the load to fail, and should confirm a valid file still transfers.